Some of our serial lines are RS-485 buses, and the driver cannot drive them properly today. When it opens a port it leaves the device's RS-485 mode as it finds it, so whether RTS is toggled around a send depends on whatever configured the device last. We want the ports file to carry RS-485 options for a port, and the open to apply them. It should fail with a clear status when the device cannot take them. Callers and the ports-listing tool should be able to see what a port is set up for and whether its device has an RS-485 mode at all.

Right now a port name is resolved through the ports file into a device path, and `openPort` hands that device to `Port::open`, which goes on to `SerialPort::open`. That open locks the device, makes the terminal raw at the requested baud, and sets exclusive mode on real lines. Nothing on that path touches the kernel's RS-485 settings. A bus adapter that needs RTS toggled around transmission therefore works only if something else set it up first. The mapping itself (`PortMapping`) records the device, its source and its origin, and has no place for line options.

The ports file already says what device a port reaches, so it is the natural place to hold RS-485 options for that port. I'll add an rs485 member to the mapping and pass it through `Port::open` into `SerialPort::open` as an optional settings value. When the value is empty, the device's mode is left alone. That matches today's behaviour, and it is what a port mapped by a variable or opened by device through `velmarNrdPortOpenDevice` gets, since that path builds its mapping with an empty rs485 entry. When the device refuses the settings, the open needs its own status, so I'll add `VELMARNRD_RS485_NOT_SUPPORTED` at -41, after `VELMARNRD_BAD_PORT_NAME`, and keep every existing code unchanged.

Failure handling in `SerialPort::open` matters more now. The open can change state (RS-485 mode, then termios) and then fail afterwards. So I'll store the descriptor in fd_ straight away and have the failure path call `close()` instead of closing the raw descriptor. `close()` can then put back whatever has been set so far. The refused-baud case marks restore_ so the saved settings come back. Exclusive mode is remembered only if the ioctl actually succeeded.

For visibility, a separate query function, `velmarNrdPortRs485`, reports the options the file gives a port as one canonical blank-separated string, with zero delays left out. It also reports whether the device answers the RS-485 request. That probe must not disturb the device: it opens read-only, non-blocking, with O_NOCTTY, reads the settings and closes. Every UART answers, so "supported" only means the device has the mode; whether it accepts particular options is something only the open can tell. There are three answers. Unknown means the device could not be opened; unsupported means the request failed, which includes devices that are not serial ports at all. Both output pointers may be null, and the string stays valid per thread until the next call. Like `velmarNrdPortDevice`, it reports bad names, a bad ports file and no port at the address. The listing tool splits the string into words and shows the options and the support, both in text and as JSON fields.

Tests should pin down several things. An open with options the device refuses must return the new status and leave the terminal settings and the lock as they were. An open with no options must not touch RS-485. The options string must come out the same for any spelling of the port name, with zero delays left out. The support probe must return unknown for a missing device and unsupported for a pseudo-terminal. A fake behind the terminal calls indirection would let the refusal paths be tested without hardware.